Some test sources run past the project's line-length limit, so the formatting check flags them. In the TLS context test, the statement that writes the plain private key to PEM, the warning-collecting lambda and the loop that checks the collected warnings are each too long for one line. Other test files have the same problem. I want every line back within the limit and each statement still readable on one line where it can be. What the tests check, and how they behave, must not change.

The test NamesEachFaultOfTheFiles builds a table of certificate and key file contents. For each entry it writes the files into a folder, calls syv::wbem::MakeServerTlsContext, and checks either the warning it collects or the error it catches. Three lines are too long. The first is the one that makes the unencrypted key PEM into plainKey, using a lambda whose parameter is named bio. The second is the warn lambda, whose string parameter is named warning. The third is the range-for that walks warnings, again with a loop variable named warning. Each is a single statement that runs just past the column limit.

I could let the formatter wrap them. Wrapping a lambda body or a call with a trailing stream message across two or three lines makes these short statements harder to read, and nothing in them is complex. Each line is only a few characters over, so shorter local names fix it. plainKey becomes keyPem, which also says what the string holds. The lambda parameter bio becomes b, since its scope is the lambda body alone. The warn lambda's parameter and the loop variable both become line. That name fits, because each collected entry is one warning line with the level digit in front. It also stops the per-item names from looking like the container warnings with one letter dropped.

The renames have to be complete. plainKey appears in many rows of the cases table: the single-certificate row, the chain row where it is joined with the certificate, the expired and not-yet-valid rows, the row that puts a key where the certificate should be, and the bad-base64 row. Every one must become keyPem, or the test will not compile. Not-yet-valid means the certificate's start date lies in the future. I leave the other two lambdas that take BIO* bio as they are. The encryptedKey lambda is already split across lines, and the mismatched-key lambda sits inside a row that is wrapped anyway. Renaming them would add noise without fixing any line. The two uses of line are in separate scopes, and neither collides with another name in the test.

Other test files get the same treatment, with no rename where one isn't needed. In the credentials-file test, the long SetNamedSecurityInfoW assertion becomes shorter once the security-information flags go into a named local and the call is compared against 0u. 0u equals ERROR_SUCCESS, so the check stays the same. In the basic-auth test, the long hash rows in kOpensslHashes are wrapped. The shared Credentials pointer is pulled into a local before MakeAuthenticator is called. None of this changes behaviour. I should still look for other over-long lines the check reports, beyond these.

One detail needs care. The warning assertion looks for "1the TLS certificate " followed by the expected text, starting at position zero of each collected line, and it streams the line as the failure message. After the rename it must still search the same string and print the same value. I am only changing the identifier, not the expression.

No new test is needed, because the behaviour does not change. The existing cases are the check. Every row of the table should produce the same outcome as before: made or not, the chain count, the number of warnings, and the matching warning or error text. I will run the suite and the formatting check, and confirm both pass with no line over the limit.